The startup test builds its fixture database by adding each standard city one by one. It also installs and resets the fatal-error handler by hand, the same way the other UI tests do. This setup should be shared across tests, and any unexpected fatal error should still fail the test. Duplicated boilerplate drifts between tests and makes fatal handling inconsistent.

Right now TestStartup::init creates a FixtureDatabase and loops over standardCities to add each one. It then points ErrorGuard's fatal handler at a lambda that calls QFAIL with the message, and cleanup clears the handler again. The other test classes repeat the same steps. Each keeps its own QStringList of fatals, or QFAILs, and each remembers to reset the handler. That repetition is the real problem. It is easy to forget to reset the handler, and QFAIL fires from inside whatever code raised the error, not at a clear point in the test.

I'll build the database with the FixtureDatabase constructor option that preloads the cities. I'll hold a FatalRecorder member that owns installing and removing the handler, and cleanup will call fatals.expectNone() after the connection and database are torn down. The recorder probably registers its handler in its constructor. Since it is declared last, it should be destroyed first, and its destructor probably clears the handler, so nothing outlives the test object; both points need checking in the recorder. The ErrorGuard include goes away. The startup tests must still fail whenever any fatal error is recorded.